When a package fails to compile during an install, the script still registers it with the IDE. This happens when the check row after the compile fails, and also when the check passes only because an old package file from an earlier build is still on disk. The IDE then looks for a package that is missing or stale every time it starts. A registration row whose package was not built in this run should be skipped and logged as skipped. Callers also need the list of environments in which any row failed, in run order, so they can report it.

Today `FollowCompile` only connects a compile to the check row that follows it for one purpose. When that check fails after a compile that ran in the same IDE block, it builds `FCompilerReport`. Nothing remembers which package was affected. The later register-package row goes through `Dispatch` as usual and writes the registration, so a package that never built is still registered. `FLastCompile` only records a compile that ran, not whether it failed. So when a failed compile leaves an old package file in place, the check row returns 0 and nothing looks wrong.

I'll keep the compile result with the outcome by setting `FLastCompileFailed` when a compile row returns non-zero. A check row then follows a compile if it is in the same IDE block and the previous row was a compile that either ran or failed. If that check row failed, or the compile before it failed, I add its `RowPath(Dir, Name)` to `FUnbuilt`. In `ItemDoScript`, a register-package row whose path matches an entry case-insensitively is logged as "Skipped: the package was not built" and returns 0. It returns before `BinLogAddItem`, because nothing ran and so there is nothing to undo. Returning 0 avoids counting the same failure twice, since the compile or check row already reported it. I match by path and not just by "the next register row", because register rows may not come directly after their check. The match does depend on the check and register rows naming the package the same way, apart from case.

For reporting, `NoteFailedIde` runs after any row that returns non-zero. It records `CurrentProduct()->Name` once per environment, keeps run order, and ignores an empty name. The header gets `<vector>`, the new members and a `FailedIdes()` accessor. Probably `UIdeSettings.h` is needed here for `CurrentProduct`, and `UText.h` is needed for `SameTextIgnoringCase`.

Tests should cover these cases:
- A failed compile followed by a passing check (stale file) means the register row is skipped.
- A successful compile followed by a failing check also means the register row is skipped.
- A successful compile and check means the package is registered.
- A failure in one IDE block does not affect the next block.
- Case differences in the package path still match.
- A skipped row leaves no undo entry.
- `FailedIdes` lists each environment once, in the order the failures happened.